The knob's pacing of Change while it is turned (first step at once, then at most one Change per interval, and the last value raised within one interval) is wound into the widget's own clock and timer. That makes the rule hard to check exactly: tests can only turn a real knob and wait on real time. I want the pacing rule pinned down on its own, against time given by the test, with no widget and no waiting. The knob should behave exactly as before, and its header comment should stop restating the rule.

Today Knob::turnTo stores the value and returns if a Change is already pending. Otherwise it measures the time since m_lastRaised and raises at once when pacing is zero or the interval has passed. Failing that, it sets m_pending and starts m_paceTimer for the remainder, rounded up to whole milliseconds. raiseChange clears m_pending, stops the timer, stamps m_lastRaised and emits. setValue clears m_pending and stops the timer but leaves m_lastRaised alone, so a value set from code neither waits nor delays a turn. All of this reads Clock::now() inside the widget, so the rule can't be tested without one.

I'll move the decision into a small ChangePacer that is given the time. It has step(now) answering RaiseNow, RaiseAt with a due() time, or AlreadyPending, plus flush(now) saying whether something was held back, reset(), and the interval. The knob keeps the QTimer and the emits, because those are Qt glue. The header loses the Clock alias, raiseChange and three of the four pacing members, and forwards setPacing, pacing and changePending to the pacer. flushChange now stops the timer first and emits only if flush reports a pending Change. I still need to check that the timer's timeout leads to that same path.

Tests should drive the pacer with scripted times. An untouched pacer must count as long idle, so the test's zero sits an hour past the clock's epoch. A step inside the interval is due at its end, and later steps only report pending. The interval runs from the last Change actually raised, including one raised by a flush. An early flush raises once, and a second flush finds nothing. A reset drops what is held back without pushing back the next step.